Backup jobs are slower than they need to be when they wait on server calls and uploads. Each poll sleeps a fixed interval even after the call has already ended, so every call loses up to the remainder of a pause. The wait should end as soon as the work finishes, while the stop/continue checks keep their pace.

Today TBackupJobBase polls its workers in three places. PollCall sleeps 20 ms, or a growing pause when growingPauses is set. The upload loop in ProcessItem sleeps 20 ms. EndJob sleeps 20 ms. Each sleep is a plain std::this_thread::sleep_for, so a call that finishes right after the loop looks at it still costs the whole interval. With growing pauses, that can be up to 100 ms per call, and it adds up across many files. The base thread class is gaining WaitFinished, which waits on a condition variable that Execute signals after setting finished_. On the window thread it pumps the dispatcher instead. I use it in place of each sleep and keep the same duration as the upper bound, so the CheckContinue, Terminated and SetLowPriority cadence is unchanged.

The alternative is shortening the sleeps. That only trims the loss and costs more wakeups. WaitFinished wakes exactly when the worker ends. I ignore its return value because each loop already re-checks IsFinished at the top. One edge case: if the job code ever runs on the window thread, the dispatcher path matters, because the worker's final step is marshalled there. A plain wait would deadlock. That is probably why the helper branches on IsMainThread. WaitForCall and RunSilentRelogin get the same treatment elsewhere. A test should show that a call finishing early releases PollCall well before the pause elapses, and that a stop request is still noticed within one interval.